Undo after a capture does not always put back what the clipboard held just before the result replaced it. If the user copies something while the capture is being read, undo brings back the older content and the new copy is lost. When the previous owner is slow to answer, its content is often lost too, and undo has nothing to restore. Undo should restore exactly what the clipboard held at the moment the result was written. A slow owner's content should be kept. An owner that never answers may delay the result only briefly, and then undo should leave the result in place.

Right now `recognize` starts a `PendingBackup` as soon as a recognition begins, before the engines run, and stores it in `backup_`. When `deliver` gets a non-empty result, it checks whether that backup is ready. If it is, the backup goes to the toast. If not, the toast is shown without it and `attachLateBackup` polls for it afterwards, for up to `kBackupLateMs`. `backupPending()` reports whether that poll is still running. The intent was that a slow clipboard owner should never hold up the result.

That design has two flaws. The copy is taken when the recognition starts, so anything the user copies while the image is being read is not in it. Undo then restores stale text and drops the newer copy. The late attach also cannot work with a real X owner. Once the result takes the clipboard, probably inside `toast.show`, the old owner has lost the selection and its answers stop counting. A slow owner's data therefore never arrives, and undo has nothing to restore. The only moment that gives a correct and complete copy is just before the result is written.

So I move the read into `deliver`. Empty results stay as they are: they call `marker.finish(false)`, show the empty toast and never touch the clipboard, so no backup is needed. For a found result I start a `PendingBackup` there. If it is ready at once, I go straight to a new `showPicked`. Otherwise a `QTimer` ticks every `kBackupPollMs` until the backup is ready or `kBackupLateMs` has passed, then calls `showPicked` with `wait(0)`. That gives whatever copy exists, or none if the owner stayed silent. `showPicked` takes over the found path of `deliver`: `marker.finish(true)`, the `capture.done` signal, the picked toast with the backup, and the glyph. This trades the old promise for a bounded delay of at most a second, and only when an owner is slow. I think that is the right trade, because a fast result that undo cannot reverse is worse.

While the result is waiting, a newer recognition can start. `recognize` clears the single `backupPoll_` pointer. The poll then checks `backupPoll_ != poll` or a sequence mismatch, deletes itself and drops its result, so a stale result never writes the clipboard. `backupPending()` now means "a result is waiting for its copy". `backup_`, `latePoll_` and `attachLateBackup` go away, and the header comment on `kBackupLateMs` has to describe the new meaning. Since `pending` and `result` are captured in the lambda, `pending` needs to live in a `shared_ptr`.

For the X test, the fake `xowner::Owner` needs a way to be slow and still answer. I am adding a `delayMs` that sleeps before each answer. With 300 ms per answer, a few requests should still fit well inside the one-second limit, though I should check how many requests a read actually makes.

The X test runs two cases, a slow owner and a hung one. In both, `backupPending()` must already be false when the picked toast appears, because the wait happens before the toast. The clipboard must hold "fresh result", and the backup must be present only for the slow owner. After undo, the slow case must show `undone` with "old text" back on the clipboard. The hung case must show `nothingToRestore` and leave "fresh result" in place. A unit test with the gated fake engines should also pin the main point: the user copies text while recognition is held, the gate is released, the result arrives, and undo restores "copied meanwhile".